When the setup hook fails, the main window still flashes on screen before the failure box appears, because it is shown before setup runs and only hidden afterwards. Only the explanatory box should appear. Commands already received when the window closes are also abandoned at exit rather than given a short, bounded chance to finish. Each reply sent back to the page leaks a small buffer. All three should be fixed, matching the Windows build.

Right now `build_window` ends by calling `gtk_widget_show_all` and `gtk_window_present` whenever `settings.visible` is set. `App::run` only calls the setup hook after that. On failure it hides the window again with `gtk_widget_hide` before `show_failure`, so the user briefly sees an empty window. I'll stop showing the window while building it. Instead, a separate step runs after setup succeeds and before the start page loads. It still respects `context.window.visible`, and the hide call on the failure path goes away. I prefer this to keeping the show-then-hide approach, because hiding can't undo a window that was already mapped. The Windows shell is getting the same split, with a separate show method.

In the reply path, `g_bytes_new` returns a reference that `jsc_value_new_string_from_bytes` doesn't consume, so every reply leaks it. I'll hold the bytes in a `GObjectPtr` with `g_bytes_unref` as the releaser. I still need to confirm that `GObjectPtr` accepts a custom unref function in that position.

After `g_main_loop_run` returns and the shell is reset, I'll call `impl_->finish_commands()`. It lets pending commands finish for at most `close_bound` (2000 ms), so a command stuck on the network can't hold the process open. This belongs only on the normal exit path, not after a failed setup.

Tests should check three things. A failing setup never maps the main window. A hidden-by-settings window stays hidden after a successful setup. Replies still reach the page with their leading ok flag intact. Exit should also wait for a short command but give up at the bound.